The jump handling for the two oscillators, meaning the wraps, the sub oscillator's steps, the pulse edges and the hard sync with their step corrections, exists twice: once in the scalar renderer and once in the lane kernel. The two copies already differ in small ways and have to be kept in step by hand. A fix to a sync or pulse-edge correction in one path can silently miss the other. The jump rules should live in one place that both renderers use, and the audio output of both paths must stay exactly as it is now.

Inside its per-frame loop, `renderOscillators` advances `phase1` and `raw1` and then works through the first oscillator's events inline. On a wrap it sets `remainder`, arms `syncPending`, places a correction on `osc1Ring`, rebuilds `raw1` and latches `a1`/`b1` and a new `threshold1`. Crossing `kHalfCycle` steps the sub pattern and may correct `subRing`. Crossing the threshold gives the pulse rise. The second oscillator follows the same pattern: a wrap, which also clears `syncPending`, then the rise and fall with the `kLateFallback` clamp, then the sync inside `b.syncWindow`. The lane kernel's `oscillatorLaneJumps1` and its second-oscillator counterpart hold a copy of this that reads and writes per-lane arrays through a local `place` helper and its own ring indices `kOsc1`/`kSub`/`kOsc2`.

The real problem is the duplication. Event order, which weight goes into the wrap correction (the latched pulse weight if the previous phase was already high, plus the block's saw weight), and the fact that `raw1` is rebuilt with the old `a1` before latching are all subtle. Keeping two copies identical is error-prone. I want one inline definition per oscillator, templated on a placement callable, so each renderer supplies only the part that really differs: where a correction lands. The scalar path uses a lambda over the three ring pointers, `p` and `corrections`. The lane path uses a small functor holding the lane state and the lane index, which resolves the slot through `slotOf`. A shared enum of ring indices replaces the lane file's private constants, so both paths agree on which ring is which.

I pass the mutable state as a bundle of references instead of writing a state struct both paths would have to copy into and out of. The scalar code keeps its locals, and the bundles for both oscillators are bound once before the step loop, which is fine because they reference locals that live for the whole call. Values that change per frame or per control step are passed as arguments: `previous1`, `inc1`, `width1`, the block weights, and for the second oscillator `threshold2`, which may be recomputed under PWM just before the jumps. `remainder` is passed to the second oscillator by value but bound by reference in the first, since the first writes it. One thing I still need to check is how the lane state's `syncPending`, which is set to `kAllBits` and not a bool, fits a bool reference. The lane side may need an adapter or a different binding there.

The `AM_STD` trace calls for an accumulator beyond `kAccumulatorLimit` move into the shared header along with the code that emits them, so that include goes to the header and leaves both renderer sources. The header says it must not be compiled under other code generation, so I need to make sure every file that includes it respects that.

Edge cases to keep exact: an osc1 wrap and a threshold crossing in the same frame, a wrap that also crosses the half cycle, a sub step whose pattern values are equal (no correction placed), the `f > 1` fallback on the osc2 edges, and a sync arriving on the same frame as an osc2 wrap, where the wrap clears `syncPending` first. The order of the calls relative to `o1`, to the PWM threshold update and to reading the rings must not change.

A test should render a fixed set of blocks through both paths before and after the change and require bit-identical output for osc1, sub and osc2. The blocks should cover hard sync with a nonzero window, pulse width modulation from osc1, weight changes across blocks that exercise the latching, and high pitches where several events fall into one frame.